A StrategyChart can say which hold it recommends for a dealt hand, but it cannot judge a hold the player actually picked. To compare the two, a trainer needs the chart line for the player's own hold and that hold described in the chart's words.

Today the chart's only entry point for a hand is advise(), which validates the hand, turns it into indices and picks the best line. lineOf() works only on a HoldPattern, and a caller outside the chart cannot easily build one from a hand and a mask. So I am adding two queries on the chart. One takes a hand and a mask and returns the line naming that hold's pattern, or -1. The other gives the pattern as text via patternText. Both go through holdPattern with the game's scheme. They must reject bad input the same way advise() does, so I am moving the hand check into a shared checkedIndices helper. I am also adding checkedMask, which throws invalid_argument for anything above kAllHeld, since a mask is 0..31.

Once a lone pair can be described on its own, it matters that in deuces wild it reads simply "a pair". I am also fixing the stale highRank comment and rewording the ChartAdvice line comment. The tests pin down four things. A low pair kept from a four-to-a-royal hand is worded correctly and lands below the advised line. Keeping the four royal cards gives the advised line. A mask of 32 throws.